The screens set their colours with bare attribute numbers scattered through the code. Some are in hex, like 0x1F and 0x1E, and some are in decimal, like 14, 15 and 31. Nothing says which colour plays which part, such as panel text, a frame, the chosen item or a heading. Because the same role is written differently in different places, it is hard to keep the screens consistent or to change the scheme. Every colour the run, update and prompt screens use should be named by its role in one shared place. How the screens look today must not change.

In the update run code, the header window attribute is `kHeaderAttribute = 14`. `execute` and `showUnupdatedList` call `out_.setTextColour` with 15 and 31. The missing-symbol prompt opens its window with 0x1F and 0x1E and writes its lines in 0x1F. In decimal, 14 is 0x0E (yellow on black), 15 is 0x0F (white on black) and 31 is 0x1F (white on blue). So the same white-on-blue panel colour shows up as 31 in one function and 0x1F in another. That mix of bases is the reason for the work: no reader can tell that those two numbers are the same role.

My plan is a `colour` namespace beside `Attribute` in the platform header. Each constant there names a role and carries a comment giving its foreground and background. Call sites then name the role, for example `kPanel`, `kPanelAccent`, `kBright` and `kRunHeading`. One option is a single constant per distinct value. I reject that, because two roles can share a value for now but differ in meaning. Alert and a price fall are both 0x4E and 0x4F, yet a later change of scheme should be able to separate them. Another option is a set of per-file local constants. That would repeat the scatter I am trying to remove. `kHeaderAttribute` stays as a local name in this file, defined as `kRunHeading`, so its uses below need no edits. `kBorderStyle` is a frame style rather than a colour, so it keeps its plain 5.

The type needs care. `kHeaderAttribute` changes from `int` to `platform::Attribute`, which is `uint8_t`. I still need to check its uses further down in case any of them rely on it being an `int`, such as arithmetic or a format specifier. `setTextColour`, `openWindow`, `write` and `writeAt` already took integer literals, so passing an `Attribute` should convert cleanly. I should still confirm their parameter types.

The same replacement goes into the other screens: `Ui::popUp`, `yesNo`, `pickList` and `browseList`, the converter's spinner and progress windows, and the data directory editor. Constants such as `kPanelNote` (0x1B) and `kChoice` (0x70) belong in the set even though this file never uses them.

A test should pin each named constant to its old numeric value. It should also check that a rendered run header, the missing-symbol prompt and the unupdated list produce identical attributes before and after, so that screen output stays byte-for-byte the same.